Listing the entire library with no search terms is slower than it should be. Today it runs the same per-match path as a filtered search, one song at a time. An empty search should stream every song straight off the catalogue, in catalogue order. This matters because browsing the whole library is a common action.

Right now forEachSong always turns the terms into keys with keysOfTerms and then, inside inOneRead, asks forEachMatch for matching rowids and fetches each song separately. When the terms produce no keys, every song counts as a match. So the unfiltered case pays the cost of the match walk plus a separate fetch per row, which is the most expensive way to get everything.

For empty keys I'll prepare one statement selecting songColumns from songs ordered by catalogOrder, which the songs_order index should serve. I'll step it and build each row with rowOf, stopping early when the callback returns false. After the loop I'll check the statement's failure() and return it as the error. One statement already gives a consistent read, so the inOneRead wrapper is probably unnecessary here. A test should check that an empty term list yields every song in catalogue order, that an early false from the callback stops the walk, and that filtered searches still go through the old path.